Today a caller cannot group several writes on the connection (dataset inserts and posts, commands, table copies) so that they all stick or all go away together. When a batch fails halfway, the file keeps half of it, and open datasets may still show rows that were undone. The connection should be able to run a block of work as one unit that nests.

A unit is kept when it finishes and fully undone when it throws, and the error is passed on. Datasets touched inside a failed unit show what the file actually holds again. A failure to open the connection is reported as its own kind of error, and commands have a way to run strictly one statement.

Right now DbConnection only opens, closes, checks tables and forwards execute to SqlBackend. database() throws a plain DataError with no kind, so callers cannot tell "not connected" from other failures. I tag that error NotConnected, as the backend and DataSet now do. I add executeStatement, which forwards to SqlBackend::executeStatement, and inTransaction, which wraps SqlBackend::inTransaction. The engine undoes its own writes on rollback, but the in-memory state of datasets does not go back with it. So the connection keeps a stack of rollback-step lists, one per running unit, and onRollback pushes an undo callback onto the innermost list. If the unit throws, I pop its list, run the steps in reverse order, and rethrow. If it succeeds, I move its steps into the enclosing unit, because the outer unit can still roll everything back. With no unit running, onRollback drops the callback. transactionDepth is simply the size of the stack.

I fetch database() before pushing onto the stack, so a not-connected throw leaves the stack untouched. DataSet guards its steps with QPointer and a generation counter, so a dataset that was closed or destroyed skips its step. Tests should pin down several cases. An inner failure undoes only the inner steps. An outer failure after an inner success runs both sets. Steps run in reverse order. The original error reaches the caller.